A quote download whose server keeps sending a few bytes a second never trips the low-speed limit, so the transfer can run on for as long as the server keeps dribbling. The fetch should end at a total time limit, reported as a timed-out failure, leaving no quote file behind.

Today the client's only guard against a slow server is the low-speed limit. A reply that trickles steadily stays above that threshold, so nothing stops the transfer before the body finishes. I want the total time limit in FetchSettings (totalSeconds) to end such a transfer and come back as kFailed with a detail mentioning "timed out", like the other timeout paths. The low-speed check stays as it is, since it catches stalls that a total limit would only catch late. The client wiring probably still needs a look to confirm that setting reaches the transfer.

To test this, the test HTTP server needs a trickle reply. It sends the headers, then the body one byte at a time with a 250 ms pause between bytes, which is four bytes a second. The pause is a poll on the client socket and on the server's wake pipe. That way a client that hangs up, or a server being stopped, ends the loop at once instead of leaving teardown waiting on a long body. The /a.zip body has to last well past two seconds at that rate.

The test sets totalSeconds to 2 and times the Get call. It pins the failed status, the "timed out" text, an elapsed time of at least 1900 ms so the stop comes from the limit and not from something earlier, and under 10 s so the transfer really is cut off. It also checks that nothing is left in the page directory.